The AVX2 and AVX-512 BLAKE3 kernels each carry their own copy of two pieces of logic. One is the per-block compression across lanes: building the 16-word state, running the rounds, and folding the result back into the chaining values. The other is the bulk driver that hashes whole groups of inputs and then deals with a leftover partial group. The copies are almost identical, so any fix or change has to be made twice and can drift between kernels. I want a single shared version of each, with hashing results unchanged for every input count.

Today HashEight and HashSixteen each build a local V[16] from H[0..7], the four IV words broadcast with TLaneOps::Set, the Low/High counter vectors, BlockLen and the per-block flags. Each then calls Rounds<TLaneOps> and XORs V[I] with V[I+8] back into H. Blake3HashManyAvx2 and Blake3HashManyAvx512 repeat the same group loop: hash Lanes inputs at a time, advance Inputs, Out and Counter (the counter only when IncrementCounter is set), then hash a partial group padded with copies of the first leftover input and memcpy only Count*CvLen bytes out. The one difference is that AVX-512 hands a tail of at most Lanes/2 inputs to the AVX2 kernel instead of padding sixteen lanes.

I'm moving both pieces into the shared header next to Rounds. The compression becomes an always-inline template over the ops and vector type that updates H in place, so codegen should match what the kernels do now. The driver becomes a template on Lanes that takes the per-group kernel plus an optional threshold and fallback function pointer. Making the fallback a parameter, rather than giving AVX-512 its own tail code, keeps the odd case inside the one driver. With Fewest defaulting to 0, AVX2 never takes the fallback path, because that path only runs for a nonzero leftover. The header now uses memcpy, so it needs <cstring>, and the kernel files should probably have their now-unused includes checked.

The edge cases to keep exactly as they are: Count of zero writes nothing. For AVX-512, "Count > Lanes/2 pads, otherwise AVX2" becomes "Count <= Fewest goes to the fallback", which is the same split. The counter given to a partial group must already include the full groups before it. Tests should compare both kernels against the portable path for every count from 0 up to past two full groups, with and without IncrementCounter, and for single-block and multi-block inputs. That pins down the padding, the memcpy length and the AVX-512 boundary at 8 and 9 leftover inputs.